The link-extraction comparison benchmark measures only Parse on a component whose lines are already filled. That is not what a result page costs the search run. Every page there goes through a whole scan on the one component: its lines are emptied, the page's text is cut into them, and then it is parsed. The comparison should also time that whole scan against the other parsers and report it beside the existing figures. It should hold the whole scan to a target of at least 5 times htmlcxx's SAX parser on both inputs, so that line splitting cannot quietly eat the lead that Parse alone shows.

Today the comparison registers "ours", which reuses one component and times only Parse and the reading of Hyperlinks. It also registers "ours_fresh", which is Parse on a new component, and "ours_split", which is SetText plus Parse on a new component. The summary prints columns for ours, fresh and split. Targets are checked on ours alone: 5x for htmlcxx_sax and htmlcxx_dom, and 50x for gumbo. None of these contenders matches the search run's real loop. That loop keeps one component, clears its lines, sets the new text and parses. "ours" leaves out the line work, and "ours_split" adds allocation costs the run does not pay once it is warm.

I'll add an "ours_page" contender built on its own shared Ours object, made the same way as ours's. Each run calls HTML().Clear(), then HTML().SetText(Text), then Parse, then ReadHyperlinks. The lambda captures Text by reference. That looks fine because Document's static cache holds the string for the whole program, but I'll keep it in mind. The child process already makes one untimed warm-up call before the timed one. So the first scan's allocations fall outside the measurement, which is what a warm search run looks like.

In PrintSummary, Targets becomes a pair per contender: what ours must reach and what ours_page must reach. Only htmlcxx_sax gets a page target, 5. The dom and gumbo entries get 0, meaning no page target. A small Check lambda folds each result into AllMet and prints "ours 5x: met" or "page 5x: NOT MET". The ours check still needs Ours > 0. The page check needs Page > 0 and a nonzero target, so a missing contender or a zero target never counts as a failure. A new "page/x" column is added to the header and to each row. The intro text is rewritten so it says what each of the four ours variants times. The header comment at the top of the file gains a line for ours_page, and the stated targets now include the page target.

The LinkList generator moves out of this file into the shared benchinputs header, so the parser benchmark can use the same ~50 MB link list. Document calls benchinputs::LinkList instead. That header now aliases Random to coretest::Xorshift and offers Generator(Variant) for the seeding. So the moved LinkList has to seed through Generator(11) to give the same bytes as before; I'll check that when I move it. The parser benchmark also gains a WholeScan group that times the same Clear, SetText and Parse sequence. The two benchmarks should describe the whole scan the same way.

While I'm in the file I'll clear some warnings. HtmlcxxLinks's constructor parameter gets its own name instead of shadowing the member. The child's local "Links" becomes "Count" so it no longer shadows the type alias. The nanosecond difference gets an explicit cast to double. BAD_CAST is a C-style cast, so it gives way to a small XmlText helper that does a reinterpret_cast. The structured binding over C.MBps becomes an explicit Entry, because Rates is captured by the Get lambda, and capturing a structured binding is trouble before C++20.

To verify, I'll run the benchmark with QUILLON_COMPARE_MB=5. The ours_page row should report the same link count as ours on both inputs, since the same text is split and parsed. Its MB/s should come out below ours, since it does more work. The summary should print a page check only on htmlcxx_sax rows. A missing htmlcxx build should print no page verdict, and should not turn AllMet false by itself.